A lab wants every judged attempt collected in one folder it chooses with a `resultsDir` setting, so staff can review verdicts and times afterwards. Today nothing is kept: the submission archive is deleted before anything could be stored, and compilation errors leave no trace at all. The program under test must not reach into that folder. Separately, when the test data cannot be found, for example after an install where it is no longer beside the start folder, judging goes ahead anyway. Instead, the user should get a clear message saying where the data was looked for.

Right now `confinement()` hides only `workDir` and `databaseDir` from the judged program. `judgeFinished` deletes the submission archive at its very top, before it looks at the outcome. `reportCompilationError` only shows the verdict, the log and, when the log is missing, an error message. `judgeProgram` starts judging without checking that `databaseDir` exists. Now that the data folder is located relative to both the start folder and the program's own folder, it can easily be missing on an unusual install. So judging should stop early with the message built from both places, delete any archive that is lying around, and call `endJudging()` so the window is usable again.

For collecting results I want one `recordResult(verdict, time)` call at the two points where a verdict is final. In `judgeFinished` it goes after `showVerdict`, with `outcome.seconds` formatted to three decimals. In `reportCompilationError` it gets an empty time, because nothing ran. Outcomes that were never judged record nothing, since they are failures of the tool, not of the student. Recording probably needs the archive still on disk. That is why `judgeFinished` deletes it only in the not-judged branch and again after recording, instead of once at the top. What `recordResult` does with an empty `Settings::resultsDir()` still needs a look, but it should do nothing.

The results folder also joins the hidden set in `confinement()`. Otherwise a submission could read or overwrite other students' records. `Settings::resultsDir()` returns an empty string when the key is unset. So I check explicitly for an empty entry before `QFileInfo(dir).isDir()`, rather than relying on how an empty path behaves there. That also covers `workDir` and `databaseDir` if either is ever empty.

Tests run in a workspace that now points the system-wide settings file at its own file, so a lab's locked keys cannot interfere. They should cover these points:
- A missing data folder produces the not-found message, leaves no archive and ends judging.
- A set `resultsDir` is hidden from the confined program.
- Both an accepted run and a compilation error get recorded.
- Nothing is recorded when the key is unset.
- The archive is gone after every path through `judgeFinished`.